The identity tests that compare the plugin core, the Audio Unit component and the CLAP wrapper only ever drive all three with one fixed block size per case (1, 37, 256 or 1156 frames). Real hosts often change the frame count from one render call to the next, sometimes dropping to a single frame and then jumping back to the maximum they promised. We have no coverage of that, so a wrapper that mishandles a short or irregular call after a long one would go unnoticed. I want the identity cases to also exercise varying call sizes.

Right now each IdentityCase carries a single `block` value. The three runners, run_plugin, run_component and run_clap, each walk the FRAMES-long signal in steps of that block, clamping the last step to whatever is left. The same value is also what they promise up front: `max_frames` in the ProcessSetup, kAudioUnitProperty_MaximumFramesPerSlice on the unit, and the max frame count passed to the CLAP `activate`. So the promise and the actual call size always match exactly, apart from the final clamped call.

That is the gap. A host promises a maximum, then sends anything up to it, and the frame count often shifts between calls. Bugs that only appear when a small call follows a large one, such as stale lengths, per-call state sized on the first call, or parameter smoothing that assumes a steady block, cannot show up when every call is the same length. I don't want a random generator here, because the identity comparison has to be deterministic and every runner must see exactly the same sequence of calls.

I'll turn `block` into a vector of sizes and add a `largest()` accessor that takes the max element. Every place that currently declares the maximum will use `largest()`, and that includes sizing the AU BufferList, which has to hold the biggest call. A single shared helper will produce the (start, count) pairs by cycling through the sizes and clamping each one to the frames remaining. Each runner will loop over that helper instead of its own stride loop. This removes three slightly different copies of the clamping arithmetic, so all three hosts get identical slicing by construction, and the comparison stays a fair one.

For edge cases: the cycling has to stop exactly at FRAMES, and the clamp on the last call keeps it from overrunning. A size of zero would make the loop run forever, but none of the chosen sizes is zero. `largest()` needs a non-empty vector. Every case supplies at least one size, so calling max_element on it is fine. The single-size cases {1}, {37}, {256}, {1156} behave as before, with the same slices and the same promised maximum, so the existing coverage is kept. For the varying case I'll use {300, 1, 1156, 64, 13}. It places the promised maximum in the middle of the cycle rather than first, it includes a one-frame call right after a mid-sized one, and it has sizes that don't divide 48000 evenly, so the tail gets clamped at an odd point.

The test name generator reads `info.param.block` today, so it has to change too. gtest names must be unique and use only identifier characters, and joining the sizes with separators would be clumsy. I'll print the number for single-size cases and "Varying" otherwise. That keeps existing names like `Defaults_256Frames_2Channels` stable and gives one distinct name per setting and channel count for the new sequence. If more varying sequences get added later, this scheme would produce duplicate names, which is worth remembering.

What the test pins down is unchanged: the plugin core, the component and the CLAP path must give matching output for the same input and settings. It now covers a call pattern where the size changes on every call and reaches the promised maximum only once per cycle. That runs across every setting and 1, 2 and 3 channels, plus ping-pong in stereo.